When a measurement campaign is checked against the norm from downloads pulled out of the archive, the result cannot tell which archive download each piece of data came from. Pulling downloads yields only the local selection files, written into numbered folders under the database folder, so the campaign can only label its inputs by those temporary paths. I want a campaign built from archive downloads to name each input by its place and the download's folder in the archive. That way reports and errors point at something a user can find again. The plain per-window pull should keep returning its list of files.

Today `pullSources` runs the sources query, walks the rows and asks `StationPull::writeStation` to write each station into the folder `folderOf(row)` gives it. Whenever that yields a non-empty path, the path is appended to a `QStringList`. Both `ArchivePull::pull` and `ArchivePull::pullDownloads` return that list unchanged. For `pullDownloads` the folder is `databaseFolder + '/' + QString::number(row + 1)`, so a returned path holds only a row number. It carries nothing of the archive download it came from.

The identity is available at the moment of writing: the sources result has a `FolderColumn` for each row. Once the list is flattened to paths, though, it is gone. Parsing it back out of the path cannot work, because the local folder is numbered. Returning a second, parallel list of folder names would work, but every caller would have to keep two lists aligned by hand. So I want `pullSources` to record a small pair per written station: the selection file and `sources.text(row, FolderColumn)`. That pair becomes `ArchivePull::PulledDownload`. I fill it in at exactly the point where the path is appended today. The existing `!pom->isEmpty()` guard still skips stations that wrote nothing, so a file and its folder always stay together.

`pullDownloads` then returns `std::optional<QList<PulledDownload>>`. `pull` keeps its `QStringList` result by mapping the pairs back to their files, and it still returns `std::nullopt` when the pull fails or is stopped. Its callers should not notice any difference. The callers of `pullDownloads` need a look, since its result type changes for them.

To turn pulled downloads into a campaign, I add `ArchivePull::campaignOf(place, downloads, window, error)`. It splits the pairs into a file list and a name list, naming each download `place + '/' + folder`, and hands both to `norm::Campaign::open(files, window, error, names)`. That relies on `Campaign::open` taking display names as a fourth argument. I need to confirm that overload exists, or add it in the norm code, where it should fall back to the paths when no names are given. The header gets the `PulledDownload` struct and the declaration of `campaignOf`, and this file includes `norm/campaign.h`.

On edge cases: an empty result still comes back as an empty list rather than a failure, and `campaignOf` just passes whatever `Campaign::open` makes of no files. If one archive download yields several stations, several entries probably share the same folder and so the same name. The selection files still differ, so the data stays apart, but the labels would not tell those stations apart. That may need refining if it turns out to happen. The order of entries follows the row order of the sources query, just as the file order does now.

A test should pull a few downloads from a fixture archive. It should check that each `PulledDownload` pairs the written selection file with the folder the archive holds for that download, and that stations with no records leave no entry. It should also check that `pull` still returns the same files as before. Finally, it should check that a campaign opened through `campaignOf` reports its inputs as `place/folder` in the same order as the pulled downloads.